The map's source line names the Lambert equal-area projection and its centre, but the centre's degrees always come out with an Italian decimal comma. That happens even when the regional settings write numbers another way. The degrees should follow the regional number format, like the rest of the map.

Today projectEqualArea builds the projection sentence when the file is read. It formats the centre's latitude and longitude with a hard-coded QLocale::Italian and stores the finished string in BoundaryLayer::projection. MapPicture then copies that string as is. The reader has no notion of the user's regional settings, so the comma is fixed at load time. I could pass a locale into readBoundaries, but the layer is read once and may be drawn under different settings. I'd rather keep the centre itself on the layer, as projectionCentre, and turn it into text at drawing time with a free function that takes the locale. For file-projected layers, the stored projection name stays as is and is returned unchanged. MapPicture asks for the text with regional.locale().

The header comment on projection needs rewording, and the header has to include QLocale. In the GeoJSON test the old check read layer->projection directly. That check has to go, because projection is no longer filled in for reprojected layers. The test should pin down the same layer rendered two ways: "43.0° N, 16.5° E" under the C locale and "43,0° N, 16,5° E" under Italian. Both renderings should still say Lambert.